When a paren combines a value with a call to the square-root native on a plain number, the quiet evaluator still does the full call set-up every time. This is the most common call of its kind, so it is needlessly slow. It should be computed directly, with the same result as before.

Right now the paren walk takes the left value, builds a QuietCode over the block, and hands the call to quiet_call_after. That goes through the general call machinery even for square-root, which is the commonest call here. If the call leaves code behind it, the walk gives up and returns false. After the call, number_operation combines the left value and the call's result using the operator. For a native whose role is NATIVE_ROLE_SQUARE_ROOT, I can look at cells + 3 through code_plain_value. If that is a plain value of a number type, I take std::sqrt of number_double, put the result in a T_FLOAT cell, copy the left value into out, and go straight to number_operation with op_source_type(op).

I move the declaration of right above this check so both paths use it. Anything else, such as a non-number argument or a word, still falls through to the general path unchanged. I should still check that quiet_native really produces a float with the same value for square-root, including on negative input. I also need to be sure this shortcut only fires when the argument is the whole rest of the paren, because in that path the != code.end check is skipped. That probably needs a look. A test should compare results with and without the fast path for integer, float, zero and negative arguments, and for a square-root call followed by more code.